Other parts of the runtime cannot reach the shared worker pool behind spawn_task because it is private to this file. They need to post work onto that same pool, with the same lifetime and sizing rules, rather than creating thread pools of their own.

Today the pool sits in an anonymous namespace as pool(). It is a function-local static that is heap-allocated and never deleted, so detached work can keep running while the process exits. It is sized to hardware_concurrency with a floor of 1. spawn_task is the only way in: it boxes the move-only task in a shared_ptr, because asio wants copyable handlers, and posts it. I could add more spawn-style wrappers here, but callers that need the executor itself, for timers, strands or direct asio::post, would still be stuck. So I'll move the accessor out of the anonymous namespace, name it runtime_pool() so it doesn't collide inside vantu, and declare it in lib/runtime_pool.hpp.

The deliberate leak and the lazy, thread-safe static initialisation stay the same. spawn_task just calls the renamed accessor. I probably need to check for other files that define their own pool() or a thread_pool, and point them at this one. A test should show that two calls to runtime_pool() return the same object, and that a task posted through spawn_task runs on that pool.